When the units run unattended for days, the information pane keeps every line it is given and grows without limit. Memory use rises and the widget slows down the longer the station runs. The pane should hold only its most recent lines and let the oldest go as new ones arrive. It should still tell anyone listening which lines it let go, so the log written at the end of a run keeps every line, in order. Clearing the pane should start that count afresh.

Today the info memo appends each line to its store and discards none unless it is cleared, so a pane fed for a day holds everything. The log writer builds its text straight from the memo's lines, and the system-log threshold looks at the memo's size. That is why I can't simply cap the pane: the log would lose the early lines. The memo needs a limit on the lines it keeps, probably passed to its constructor with a sensible default. It also needs to say which lines it lets go, through a signal carrying the line and a running count of drops. The log side can then spool lines as they go. The system-log check would count dropped lines too, and the Qt binding would cap the widget's block count to match.

The ordering is the subtle part. When a new line pushes the oldest out, the drop should be announced before the append. The append's index must point at the new line in the container as it is after the drop, because listeners read Lines()[change.Index] at once. With a full pane of three, appending "d" drops "a" first, and then index 2 is "d". Clear must reset the drop count to zero. That matters in the Qt binding, where index 0 with no drops still means "first line since clear".

Lines() will probably stop being a plain vector, since dropping from the front of a vector is costly. So the existing tests here should compare through a small helper that copies the lines into a vector, not against Lines() directly. The new test builds a memo of three and appends five lines. It should check that the pane keeps c, d and e, that a and b are reported as dropped in that order, and that every append's index resolved to its own line. It should also check that the drop count is two, and that Clear brings both the count and the size back to zero.